Ray's falling state (21) is the one place in this file still run by hand. Its own code picks a picture by vertical speed, picks a table by variant, and allows defence on landing. Every other movement state here is a row handed to a shared runner. I want ray's fall to be plain data for the shared fall runner, so the falling logic lives in one place and ray cannot drift from it.

The behaviour must stay identical:
- the same sprite and box for each speed band and variant
- the same two-picture alternation at the fastest fall
- the same landing

Today `ray_RunFall` runs `RunMove` on the per-form `FALL` move row. On landing it calls `SetDefenceAllowed(f, 1)` and returns. Otherwise it takes one of three picture tables, `FALL_UP`, `FALL_FORWARD` or `FALL_BACK`, through `FallPicturesOf`: variant 1 gives forward, variant 2 gives back, and anything else gives up. `FallPicture` then chooses a column from `vy`:
- 0 at or below -60
- 1 up to -30
- 2 below 0
- 3 below 30
- 4 below 60
- otherwise 5 or 6, switching every 5 frames of the fall.

All of that is logic written for ray alone. The jump, super jump, air jump and landing states next to it are already one-line calls on shared row types. The fall should be the same.

I plan to fill in the shared fall row and call `RunFallRow`, not keep the switch and the speed ladder. The row holds the move built from `FallMove(LANDING[form])` and the seven columns. The speed ladder becomes a table of upper bounds checked with "at most": -60, -30, -1, 29, 59, and 32767 for the last band. Because vy is an integer, "below 0" is the same as "at most -1", and likewise 29 and 59 for the next two bands, so every band matches the old one.

The variant switch becomes a small map from variant to picture row: up, forward, back, up, up. That covers variants 0 to 4 as the old default did for 0, 3 and 4. Bit 5 of `alternating` marks column 5 as the one that takes turns with column 6. Column 6 is never chosen by speed, and I'll say so in a comment.

A helper that builds the row copies the three-by-seven sprite and box arrays in. This lets the tables sit in the source as three rows per form, with the same numbers as the old three structs. It also keeps `FALL` constexpr.

The things to check in the shared runner are the ones I can't tell from ray's side:
- On landing it must still allow defence. I set `guard_needs_air_normal` to 0 on the belief that 0 means the plain unconditional allow that ray had. I need to read `RunFallRow` to be sure.
- The alternation must count frames of the fall the same way `k.frame` did, with period 5.
- `LAYER_KEEP` must still be the layer used.
- A variant above 4 used to fall back to the up pictures. I need to see what the runner does with an index past the five-entry map, because ray may never be given such a variant, but it should not read out of bounds if it is.
- `FALL_PICTURE_ROWS` must be 3 to match the three rows I write.

Nothing else in this file refers to `FallPicture`, `FallPicturesOf` or the three old tables, so they go away with the hand-written state. The landing row `LAND` and `RunLanding` stay as they are.

A test should step ray through a fall in each form and for variants 0 to 4, with vy set at each band edge: -60, -59, -30, -29, -1, 0, 29, 30, 59 and 60. Each frame's sprite and box should match the old tables. It should also check that at vy 60 and beyond the picture flips between columns 5 and 6 every 5 frames, and that landing leaves defence allowed.